Every window test suite (the secure-delete page, the startup window, the optimizer, the cleaners, the virus windows) carries its own copy of the same small helpers: a patience bound for waiting on a worker, a way to press a button by control id, and a way to save a picture of a window. The copies have begun to drift. Comments and assertion messages already differ from suite to suite. The secure-delete page tests should use one shared set of these helpers, not private copies, so that pressing, waiting and picture saving behave the same across suites and change in one place.

Today the SecureDeletePage fixture derives straight from ::testing::Test and defines its own kPatienceMs of 120000 milliseconds. The comment on it stresses that this is only a bound on waiting for the worker and that no time is measured. The fixture has a static Press that looks up a QAbstractButton through page.Control, asserts that the button exists and clicks it. It also has a static SavePicture that creates SECURE_DELETE_PICTURES and saves window.grab() there under the given name. The tests wait with QTest::qWaitFor and that bound: for the run to stop, for the run to stop and the second message box to show, and for the gate to be reached.

The startup, optimizer, cleaner and virus window tests each repeat the same three things almost word for word. Besides the picture folder macro and small details in the messages, the cleaner's Press also checks that the button is visible. That duplication is the problem. Nothing is broken yet, but each suite can drift on its own. I am moving these suites onto a common fixture under tests/support, in window_test.h, and this file is one of them. SecureDeletePage will derive from testsupport::WindowTest, and I will delete the local constant, Press and SavePicture. The three waits become WaitFor calls with no explicit timeout, so the bound lives in one place. I still need to confirm that the shared bound keeps the 120000 ms these suites used, so no test gets less patience than before. The shared Press should stay as lenient as this one. The cleaner suite adds a visibility check, and it can keep that by layering its own Press on top of the shared one. I don't want that stricter rule forced on this page.

One thing needs a look. The old SavePicture wrote into SECURE_DELETE_PICTURES. The optimizer suite's shared call now passes only a name, so the shared version chooses the folder some other way. If this page's tests still save pictures, they must still land where whoever reviews them expects, or the build definition for the test target must point the shared helper at the right folder. I'll check how the folder is chosen before relying on it.

The derived fixture keeps its own SetUp, which still calls testsupport::QtTestApplication. It also keeps Cells, Text and the other page-specific helpers. Tests that call Press(*page, IDC_DESTROY) should compile unchanged against the inherited helper, as long as it takes the page's dialog type through its skinned-dialog base or a template. The <QTest> and <QDir> includes may become unnecessary here, but removing them can wait.

This is a test-support refactor, so the existing tests are the check. DropThenDestroyWithConfirmation, TheUsersLinkedFolderIsRefusedWithItsHostFolderNamed and OneRunAtATimeAndThePageGoingDuringARun should still pass with their assertions untouched. That shows the shared wait and press behave like the old private ones. Any pictures they take should still appear in the expected folder.